Private data members in EchoCheck are named without any prefix (LineMode, Request, Said). Elsewhere in the code, fields are being brought to a single F-prefixed style. The bare names read like methods or locals. EchoCheck's fields should follow that style. Its behaviour must not change.

EchoCheck keeps three private members: the line mode given to its constructor, the bytes of the last sent request, and a flag recording whether advice has already been given. Their bare names clash with the naming scheme being applied across the code. Other classes are moving their members to an F prefix at the same time, such as FirmwareImage's bytes and the test fixtures' folder, device and link. So I rename these to FLineMode, FRequest and FSaid. A suffix or an m_ style is not an option, because the surrounding code has already settled on the F prefix.

The rename is private, so only EchoCheck::See in the implementation file needs updating alongside the header. There it assigns the request, tests the said flag, compares with the request, checks the line mode against 2 and inspects FRequest[4]. No logic changes. Existing echo tests should pass untouched, and compiling proves no stale reference remains.